Several test files each define their own identical copies of small file-reading and file-writing helpers in an anonymous namespace. These copies should be consolidated into one shared test-support location, so that the test files stop duplicating them and any fix applies everywhere at once.

Right now this test file has its own fileBytes, which opens a path read-only and returns readAll() or an empty QByteArray on failure. It also has its own writeFile, which opens with WriteOnly|Truncate and succeeds only when the number of bytes written equals bytes.size(). At least two other test files carry the same fileBytes, and one of them also has writeFile, all inside anonymous namespaces. The duplication is the only problem. Behaviour is fine, but any change would have to be made in three places.

I'll move both helpers into a shared support header next to simulator_process.h, under tq::test. Each file then pulls them in with using-declarations, which matches how runCli and CliRun are already used. That way the call sites don't change. Copying the bodies verbatim preserves the empty-on-failure and full-write semantics exactly. Existing tests exercising reads and writes should pass unchanged. I should also check whether QFile is still needed in each file.